Several test files repeat the same few lines to look up a stored object by id or class and wrap it in a counted reference: a find, a conversion, then a manual reference release. It is easy to get this wrong, and it clutters tests. Tests should do this lookup in one clear step, with the reference counting handled once.

Right now the outline tests do the lookup by hand in two places: the looping-link test's node lambda and the parent-index test's load lambda. Each calls FindObjectByID on the database with kNodeClass. It passes the result to MNode::From, builds a NodeRef from that, and then calls RemoveReference on the raw pointer if it is non-null. The resource, descriptor and question tests repeat the same pattern. Every copy has to remember that the search hands back a reference the caller must drop once the counted ref holds its own. Forgetting it leaks the object, and dropping it twice frees the object while it is still in use.

I'm putting this in the shared testing namespace next to TestDocument. It is a FindByID template, plus FindFirst for the class-only search, which takes the From converter as a function pointer and returns a CArxCountedRef<T>. That way the release happens in one place. The null case stays as it is: From gets the null pointer and nothing is released. The callers then become one-liners. The parent-index lambda still keeps its push into held and returns node.Get(). The existing tests exercise the helper through its callers, so they pin its behaviour.